Today the mesh builder adds every triangle or patch it makes to one process-wide scene list, so only one scene can be built at a time. A scene also cannot be read while another is being rendered. Meshes should go into whichever scene the caller is building, with nothing shared between scenes.

Right now makeMesh builds each primitive with makeTriangle or makePatch. Both end in addPrimitive, which pushes the record onto the global myObjectList, or onto the calling thread's PrimitiveRun. setSurfaceAttrib sets the global sceneDrawsRandom whenever a surface reflects fuzzily. The scene header is dropping those globals in favour of an ElementStore. Sphere, plane, cone and patch constructors now take the store to make into and add to, and setSurfaceAttrib now writes drawsRandom on the store. So makeMesh has to take the destination explicitly. I put ElementStore& into first, the way the other constructors do. I pass it through both overloads, to makeTriangle and makePatch, and to setSurfaceAttrib. The alternative would be a thread-local "current scene", but that would only bring the hidden global back under another name.

Behaviour otherwise stays as it is. The same order, count and errors apply, and primitives made before a non-finite vertex still stay in the store. The header comment changes from "joins the scene (addPrimitive)" to "joins the primitives of `into`". Every caller of makeMesh needs updating, probably the scene reader and the tests. A test should check that a mesh read into one store leaves a second store empty. It should also check that a fuzzy surface sets drawsRandom on that store only.